The wizard's test suite carries a data-driven check of `Fixed4` centimetre-to-unit rounding, and it includes the layout's fixed-point header only for that check. This suite should test the wizard's own behaviour: the generated layout against the golden file, the catalogue and the filters. The low-level arithmetic check should be removed so the suite stays focused and depends on less.

Today `fixedPoint_data` feeds five rows into `fixedPoint`: 0.5, 0.05, 19, 1.5 and -2.0 cm. `fixedPoint` compares `Fixed4::fromDouble(cm).cmToUnits().raw()` with an expected unit count. Two of the rows, 0.5 cm and 1.5 cm, pin down ties-to-even rounding. This is a unit test of the layout arithmetic. It sits between the slot that resets the locale, `wizardState()` and `m_connection`, and the object-by-object golden-file comparison. That reset slot stays as it is. I take out both functions and the `wizard/layout/FixedPoint.h` include. Before that I have to confirm nothing else in this file uses `Fixed4` or anything else from that header. The golden-file test probably compares the generated layout without touching `Fixed4` directly, but I need to check that so the file still compiles.

The real risk is losing coverage. The tie-to-even and negative-value cases are the ones that would catch a silent change in rounding. Before I drop them here, I need to check whether the layout code already has its own test for `Fixed4::cmToUnits` with these cases. If it doesn't, these exact rows and expected values should move into such a test rather than disappear. Nothing else in this file should need to change.